We can stage a new folder tree and commit it atomically, or replace a single file whole. What we cannot do is swap two existing trees, such as a live folder and a rebuilt one, in a single step. Today a crash partway through leaves one half moved and the other not. We need a way to exchange two paths so that a crash leaves both as they were or both swapped. It should also work when one of the two paths does not exist yet.

The header already offers whole-file replacement, staging and committing a folder, and folder syncs. All of them run through the file_on_step hook, so tests can inject failures and count syncs. None of them swaps two existing paths. Doing the swap with three plain renames through a temporary name would leave a window where only one side has moved. On Linux, renameat2 with RENAME_EXCHANGE does the swap in one call. When only one side exists, I use RENAME_NOREPLACE to move it into the missing name, which keeps the "nothing is replaced" promise. If neither exists I return ENOENT, and a null argument gets EINVAL. A file system that cannot exchange reports EINVAL, and I pass that on with nothing changed. Afterwards I sync the folder above each path, but only once when both share the same parent.

The new step is named "exchange". I add it to the list in the file_on_step comment, and the sync reports "sync folder" like the others, so tests keep their counts. The test should pin down four things. An injected failure on the first step leaves both trees untouched. A real exchange swaps their contents. A missing side takes the other's place, in either direction. ENOENT comes back when neither exists, and EINVAL for a null path.